CThread::Wait and IsRunning report a thread as finished as soon as its body returns, while it is still running its thread-local and slot destructors. Code that waits and then tears down shared state can race that clean-up. Wait should return only once the thread has really gone, as a thread handle behaves.

Today Wait waits on kCondition under kLock until bDone is set, and IsRunning only reads bDone. But bDone is set when the entry point returns. After that the thread still runs its own clean-up: thread-local destructors and slot destructors. A caller that waits and then destroys things those destructors touch can race them. Only a pthread join proves the thread is over. Close already joins when bDone is set, but it does that only once, at close time.

So I'll add a private JoinEnded that joins under a new kJoinLock and sets bJoined. Wait calls it after the condition wait succeeds and returns false on time-out without joining. IsRunning tries pthread_tryjoin_np once bDone is set. Close must respect bJoined, so it does not join or detach a thread that has already been joined. The header only gains the JoinEnded declaration and a comment on Wait saying that clean-up is included.

Because Wait and IsRunning are const and may run on several threads at once, the join must happen exactly once, so the lock guards it. Tests should pin down two things. First, a thread-local destructor has finished by the time Wait returns. Second, Close after Wait does not join twice.